The code base's C++ formatting is uneven. Constructor initializer lists, long wrapped expressions, one-line accessors, include order and constant naming vary from file to file, and that makes reviews noisy. Bring every file to one consistent style without changing behaviour.

In this file the CITPThumbnailMaker constructor's initializer list puts each comma at the start of its own line. The default FrameSource lambda, which calls VideoSnapshot::firstFrame, is squeezed onto one long line inside a ternary. That differs from the layout used elsewhere, where the comma comes after the line and a lambda body opens onto its own lines. I reflow it so frames_ takes the lambda with its body indented beneath and a trailing comma before artwork_. The fallbacks stay exactly the same: the lambda for frames and &CITPThumbnailMaker::drawnArtwork for artwork.

This is part of a sweep across the tree. Other files get wrapped long calls, single-line accessors expanded into blocks, sorted includes, stray blank lines dropped, and kDiscoveryThreads renamed to discoveryThreads along with its one use. The thumbnail size constants are used under new names, so I still need to check that their declarations match. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is untouched.